The preview only ever shows the design as the editor draws it. There is no way to see the banner as the server's script would actually send it today. Users want a switch to show that instead, kept current as they edit, so they can catch differences before uploading.

Right now the picture getter passed to SteuerelementeAnlegen always returns m_vorschau.image(), and BildZeichnen only bumps m_neuzeichnungen and calls tafomat::BildZeichnen. I am adding a "Serveransicht" checkbox. While it is checked, Pic should show a server-rendered image held in m_serverBild, so the getter has to choose between the two. The lambda is built inside the initializer that creates m_s, so it cannot assume the checkbox already exists. I test m_s.Serveransicht for null before calling isChecked(), and it falls back to the normal preview.

To keep the server view fresh, BildZeichnen calls ServeransichtAktualisieren after every redraw. That method returns early when the box is off, so the usual path costs nothing extra. It also restores the base size, because building the server image can leave the surface at the last #G size.

Tests should pin down three things:
- With the box off, Pic still shows the plain preview.
- With it on, an edit followed by a redraw updates the server image.
- When no script can be made, the background alone is shown.